The calibration page says nothing useful when something goes wrong. If the Brasko Studio refuses a step, stays silent or disconnects mid-calibration, the user gets no message and no clear way out. The page should say what happened, in both English and Japanese, and tell the user to click Cancel to end the calibration.

The page builds its lines from the calibration state through shownFor, and it has no way to show a failure. When the device refuses or stays silent, the page can reuse the existing connection strings Connection_Error_ReceiveNak and Connection_Error_Timeout. A device that disconnects has no string yet, and neither does the instruction to press Cancel. So the localisation table needs two new entries, Q2110_Calib_DeviceGone and Q2110_Calib_CancelToEnd, in both the English and the Japanese resources, in the same position in each. Both go after Q2110_Calib_Desc5_2. Reusing a generic connection message for the disconnect case would not tell the user that the calibration itself is stuck. The Cancel hint also matters because Next stays disabled in the failure display.

This file checks the key list and its order for both languages, so the expected key array needs the two names appended and the count raised from 172 to 174. I'll also add both entries to the TellingEntries rows with their exact English and Japanese text. That pins the wording the page will show and catches a key that exists but is empty or mistranslated.